The browser edition's page is built from tables generated out of the desktop window's own layout, look and sketch tables, so the two stay in step. Three things are still missing from that output. The page cannot tell which label captions which control. It sees each control's ink only as a colour, not as a role. And it has to spell out for itself the names of the commands its bar shares with the desktop's context menu, copying results and the rules check. Those names should come from the core, in the core's words, so that the page and the desktop always agree.

The writeTables function emits a single windowTables object. It holds the form's metrics, every control's row with kind, container, box, text, font, ink colour and centring, the lists' items, the Tab order, and the sketch's lines and circles. Everything the page knows about the window comes from there. Anything left out of it gets rebuilt by hand in the page's script. That hand copy is the drift the generator exists to prevent.

Three gaps remain. First, the layout already records which label captions which control, through captionRows() and its CaptionRow entries with label and control. Nothing carries that to the page, so the page cannot tie a caption to its field. I'll emit a captions list right after tabOrder, using the same list helper and the same field names as the row. Second, a control's ink goes out only as a resolved colour. The page may want to treat a result or verdict by its role rather than by matching a colour value. So I'll add an inkName function, shaped like fontName, that names Standard, GroupCaption, Result and Verdict. I'll write it next to the colour as inkName and keep the colour as it is. Like fontName, it falls back to an empty string after the switch, so a future Ink value shows up as an empty name rather than failing the build. Third, the command names.

For the command names, I could simply write the Russian strings into the page's script, since the desktop has literals for them too. But then there would be three copies: the desktop's literal, the page's literal and whatever the core means. So the core should own them. Copying results gets a constant next to copiedResults in core/copied_results.h. The rules check's title comes from rules::checkTitle in core/rules_check.h. The desktop's addReportActions and addRulesCheck then build their actions from these through fromUtf8 instead of QStringLiteral. This is where I need care. The desktop menu item for the rules check ends in "…" because it opens a dialog. The core's title has no ellipsis, and the desktop appends it, so the menu text stays exactly what it was. The page gets the bare title and adds its own punctuation if it wants it. The generator writes both under commandNames, which becomes the last member before the closing brace. That moves the trailing ",\n};\n" into that statement, and I have to keep the commas consistent with the rest of the object literal.

The header comment at the top of the tool and the generated banner both list the sources. Both should now mention the two core headers, and the tool needs to include them. The usage line stays the same.

A test should check several things. The generated file should contain a captions entry for each CaptionRow, in the same order. Every control's inkName should match its ink, and no inkName should be empty for the four known inks. commandNames.copyResults and commandNames.rulesCheck should equal the core constants byte for byte, Cyrillic included. On the desktop side, a check that the context menu still reads "Копировать результаты" and the rules-check title followed by "…" would show that moving the strings into the core changed nothing the user sees.